The Help window opens PDF documents through the desktop. When the machine has no program that opens PDFs, nothing happens and nobody says why. This occurs both when the only help document is opened as the window loads and when the user picks a document and presses Open. The user is left waiting and cannot tell a broken installation from a slow viewer. When a help document cannot be opened, the user should see a warning that names the document by its full path. The warning should use the newsroom's interface language, like every other message.

Today frmHelp calls ShellOpen in two places and ignores its result. The first is Form_Load, which opens the document at once when exactly one is listed and then marks the window unloaded. The second is cmdOpen_Click, which opens mPath when it is not empty. ShellOpen already reports whether the desktop opened the file, so the information is there and simply goes unused. The fix is to route both call sites through one small helper in the anonymous namespace. The helper returns quietly when ShellOpen reports kShellOpened. Otherwise it raises an exclamation message through AppPrompts, so the window needs the prompts and message-text headers. The text comes from a translatable string, gMsgHelpNotOpened, with its "###" placeholder replaced by the native form of the path. Putting the text in the message table rather than hard-coding English keeps it in the newsroom's language. Using AppPrompts rather than a raw QMessageBox lets tests script the answer.

Form_Load needs care. The message appears during loading, but unloadedAtLoad_ should still be set, so ShowFromMenu should still report the window as not staying open. The double-click path probably goes through the same click handler, but that still needs a look.

For tests, I'll change the help fixture's URL opener so it can report failure, keeping success as the default so the existing tests are untouched. The new test sets a French gMsgHelpNotOpened and installs ScriptedPrompts with an OK answer for each expected message. It then covers both paths: a single document opened at load, where ShowFromMenu returns 0, and a second document chosen in the list and opened with cmdOpen. It checks that there are exactly two messages, each with the full replaced text naming the right document and the Exclamation icon, and that no unexpected prompt appeared.